When a Shift-JIS name is looked up ignoring case, two different double-byte characters can be treated as the same when their second bytes look like an upper- and lower-case ASCII letter. Such characters should match only exactly, while real ASCII letters around them still match in either case.

Today FindEntry compares each directory entry against the wanted component with EqualsIgnoringAsciiCase, which lowers every byte in the range 'A' to 'Z' independently. It knows nothing about the encoding. In Shift-JIS the trail byte of a double-byte character can fall in that range, so "\x83\x41" and "\x83\x61" compare equal even though they are two different katakana, and the lookup can return the wrong file. The separator scan already skips trail bytes after IsShiftJisLeadByte. I want the comparison to do the same.

I'll give EqualsIgnoringAsciiCase a NameEncoding. Under ShiftJis, a lead byte with a following byte means the pair must match exactly, and then both bytes are skipped. I have to pass the encoding down from FindFileIgnoringCase through FindEntry. I'll move IsShiftJisLeadByte above the comparison so it can be used there. The lead byte is taken from the wanted component, which is the Shift-JIS name being searched for. That works because the exact byte check makes b's lead byte the same as a's. When a lead byte is the last byte, there is no pair, so it falls back to the ordinary per-byte compare.

The test should show that "\x83\x41Hero.png" does not find "\x83\x61Hero.png". It should also show that "picture\\\x83\x61HERO.PNG" still finds that file, so case folding still works for ASCII before and after the double-byte character. The header comment should say that these characters are compared exactly.